Entering a discrete distribution whose probabilities add up to exactly one, such as ten entries of 0.1 or twenty of 0.05, is rejected as invalid. The single-precision running sum comes out a hair above 1. Whole distributions like these should be accepted, while sums clearly above one are still refused.

DiscreteProbabilitiesValid checks each probability for being between 0 and 1. It also keeps a float running sum over the entries up to count, which is capped at DiscretePairs, and it fails as soon as that sum is strictly greater than 1. Values like 0.1 and 0.05 are not exact in binary, so adding ten of one or twenty of the other in float gives about 1.0000001, and a correct distribution fails. I could sum in double or rescale the entries instead, but that would change what the stored float probabilities mean. A small fixed slack on the comparison is simpler and keeps the per-entry checks as they are. I'll give it a name, kProbabilitySumSlack, set to 2e-6, which sits comfortably above the roughly 1e-6 of rounding that twenty additions produce.

The slack has to stay small enough that a real excess still fails. The tests should enter 10 and 20 equal probabilities through both selectors 2 and -2, expect success, and check that the last stored probability is still near 1/rows. Then bumping one entry by 1e-4, which makes a sum of 1.0001, must still give the error return of -1.